Two test helpers each carry their own copy of the same MIDI-feeding logic. One renders a stretch of a piece for a listening check, the other plays a minute to gather figures. Each copy picks out a time window of a piece, sends its notes and controllers, and closes the window with All Notes Off. The copies could drift apart, and any fix to one is easy to forget in the other. Both should share one definition of how a piece stretch is fed to the processor.

Right now renderUnlimited and playMinute both hand renderInBlocks a lambda that does the same work. It starts at getNextIndexAtTime(from) and walks the sequence with a captured index. It converts each timestamp to a sample offset relative to `from`, and stops once an event falls at or beyond the current block. It adds note on/off and controller messages stamped before from + seconds. When the block holds the end sample, it adds allNotesOff on channels 1 to 16. Apart from `sampleOf` capturing `[from]` in one and `[&]` in the other, the only difference between the two is the variable names: windowSeconds and sampleRate in one, seconds and rate in the other.

I'll move this into a small callable class in the shared test header next to renderInBlocks. It will hold a reference to the piece, from, seconds, rate and the running `next` index. A class suits this better than a free function returning a lambda because the cursor state is visible and the header stays plain. The header needs <cmath> for llround. The object keeps a reference to the sequence, so the piece must outlive the render, and both callers already satisfy that. Behaviour must not change. A useful test is to check that the end-of-window All Notes Off still lands in exactly one block, and that notes stamped at or after the end are dropped.